The press tests, the end-to-end tests and the press benchmark each carry their own private way of reading /proc and of taking a file digest. The copies have drifted apart: they use different pid types, decode command lines differently, and treat empty command lines (zombies) differently. A test can therefore count a process as running where another test would not. The benchmark also re-implements the launcher's MD5 instead of measuring the real one. I want a single shared notion of "running process" used by every test, and the benchmark should time the launcher's own digest.

Today this test file defines a local Process struct holding a pid_t and an argv list. Around it sits a small toolkit: readWhole, nulSeparated, allPids, procFile, and runningProcesses, which walks /proc, splits each cmdline on NUL bytes, decodes with fromLocal8Bit and skips entries whose command line is empty, so zombies count as ended. startedAs, processesWithHome and endStartedPrograms all sit on top of that toolkit. The end-to-end test has its own Process with a qint64 pid and an arguments list. It walks /proc by hand, chops the last byte without checking it is a NUL, decodes with QFile::decodeName, and never skips empty command lines. The two tests ask the same question of the system but can answer it differently.

The cause is plain duplication. I am moving the /proc reading into one shared header, RunningProcesses.h, which both tests include. It provides a RunningProcess type with pid and arguments, plus runningProcesses, allPids, nulSeparated, procFile and a readWholeFile helper. I am keeping the end-to-end test's field name arguments and its qint64 pid, not this file's argv and pid_t. A qint64 matches what Qt uses for process ids, and it keeps the header free of a POSIX type in its interface. In this file that means renaming argv to arguments at every use and changing processesWithHome to return QList<qint64>. hangingLister then compares against an empty QList<qint64>. endStartedPrograms casts back with pid_t(pid) at the ::kill call, just as the end-to-end cleanup already does. readWhole becomes readWholeFile everywhere, including the digest comparisons and listerRuns.

I could instead have made the end-to-end test include this file's helpers, but those sit in an anonymous namespace inside a test translation unit, so a header is the natural place. The shared version should keep this file's zombie rule of skipping empty command lines. Both tests call arguments.first(), and the end-to-end code would then be guarded too. Which byte decoding the shared code uses still needs a look. Installed paths here are plain, so fromLocal8Bit and decodeName should agree in practice.

Edge cases: a process can vanish between listing /proc and reading its files. readWholeFile then returns empty bytes and the entry is dropped, which is the behaviour I want. The cwd check in firstPress passes a qint64 pid into procFile, so procFile has to accept that type. The fake tasklist's ProcessTable.h also declares a Process struct in its own namespace. Its header is switching from pragma once to include guards, which I should keep in mind in case both headers end up in one build target.

For the benchmark, its local fileMd5 duplicates the launcher's logic. To make it call the real thing, GetFileMd5 in MainWindow becomes a public static member. Its comment should say it returns the lowercase hex digest, or the digest of empty input when the file cannot be read. The benchmark then drops its QCryptographicHash include. GetFileMd5 must not depend on any instance state, which I should confirm before marking it static.

On testing, the existing cases should keep passing unchanged in meaning. firstPress still pins exactly one process started as the target, with arguments equal to target twice and cwd at the work directory. hangingLister still pins that no process carries the test HOME. The end-to-end pressInstallsAndStarts gives the same check through the shared code, so any drift between the two tests' views of /proc would now show up in both at once.